In the pairing window's tool menu, "特定行を表示しない" is listed only as a placeholder for later and does nothing. The main window can already hide specific rows of the individual master, but the pairing window ignores that setting. When the child master is shown, hidden individuals still appear.

The wanted behaviour is a toggle in the pairing window that hides or shows those rows. It should share its state with the main window, so flipping it in either place matches the other. Its check mark and tooltip should show the current state. The child master listing should leave out the rows the main window hides.

At the moment `buildCommands` passes "特定行を表示しない" to `later` together with "飼育舎の管理", so it is only a placeholder. `ChildShowClick` calls `offspring::showChildMaster` with the child session, the page reference, the current result row and the view, and nothing about hidden rows. The main window already has the state, `specificRowsHidden()`, and the action, `ShowLineExClick()`. The row hiding itself lives on `ExtGrid1`. I don't want a second flag in the pairing form. Instead I route the toggle through `m_main.ShowLineExClick()` and read `specificRowsHidden()` back afterwards. That way the two windows can't drift apart, and the checked state and tooltip always match what the main window actually did.

For the child listing I add a private helper that collects the master row numbers hidden in the grid, in ascending order. It returns an empty list when hiding is off. Master rows start at 1 and grid rows start at 0, so row r maps to grid row r−1. I loop r from 1 while r < `m_main.master.rows()`, so row 0, probably the header, is never reported. I need to check that off-by-one against how `ExtGrid1` lays out the master. `showChildMaster` then needs a new parameter for this list, and that has to change in the offspring code too.

The action becomes a checkable `HideRows` member, declared in the header with `HideRowsClick`. Its checked state and tooltip are set when the menu is built and again on each toggle. A test should do four things. First, open a page whose young are a current pair and record how many child rows show. Second, set option flag 16 and trigger the action, then check that the main form reports hidden, the action is checked and the tooltip reads "個体マスターの特定行を表示する". Third, confirm the child master shrinks by the two young. Fourth, trigger again and check that the state and tooltip revert.